The text area has no way to add optional typing help: indenting a new line after Enter, indenting or outdenting a block with Tab and Shift+Tab, and closing tags as they are typed. It only types a plain Tab itself. Features that follow the caret, such as marks for problems, find hits and the matching tag, also need a caret signal that fires once per screen update rather than once per edit, and that does not loop when they set marks in response. Both are needed before these features can be added.

Right now keyPressEvent catches a plain Tab and calls typeTab before it checks the key against the standard bindings. Every other key goes to the engine, or is dropped if the control does not bind it. Nothing outside the class can look at a key first. CaretMoved is wired to cursorPositionChanged, so it fires for every caret change, typing included. If a listener sets an indicator in response and that makes the engine report a change again, it can feed back on itself.

I'll give the view a single hook object, set through setKeyAid and held in a QPointer. The aids belong to the window, not the view, so if the aid is destroyed first the pointer just goes null and keys behave as if no aid were set. The aid is asked in keyPressEvent after the early accept branch and before the binding check, so it can take Enter, Tab, Shift+Tab and tag characters. If it takes a key, the engine never sees it. If it doesn't, the normal path runs. The plain Tab still goes to typeTab, and keyDone is then called inside the same EditStep, so a tag the aid closes undoes together with the keystroke. An event filter would also run before the key, but it could not act after the engine and still share the same undo step.

For the caret signal I'll listen to SCN_UPDATEUI and emit only when SC_UPDATE_SELECTION is set, not on the content flag, because marks and colouring raise that flag too. The signal is renamed caretMoved. A hidden view doesn't repaint, so it emits nothing. An edit that leaves the caret where it was shows up only as the document's contentsChanged. CaretFollower needs the new name.

The new marks and aid classes need engine() access, so they become friends.

Tests should pin down:
- Tab still types a tab when no aid is set.
- A key the aid takes never reaches the engine.
- keyDone runs after the engine.
- A burst of typing gives one caretMoved per repaint.
- Setting an indicator inside the caretMoved slot doesn't trigger it again.
- Deleting the aid leaves keys working.